Two gaps in how the server handles sessions and sign-up. First, Renew hands out a fresh token, but the token it replaces keeps working. A copy taken before a renewal stays useful, and Logout or a password change may not end every live token. After a renewal, only the new token should work. Second, refused sign-up forms can use up the sign-up budget, so a few mistakes can close sign-up for the sender or for everyone. Refusals should have their own per-address allowance. Every sign-up should also require a business number with a valid check digit.

Today the Renew handler finds the caller's session with callerSession, refuses with 401 if there is none, and calls sendToken for the same member and person. That is all it does. The old token stays attached to its session row and keeps opening queries until it expires. So Logout with the newest token ends only that session, and a copy of an earlier token keeps running. I want each renewal to close the session it replaces. I can pass sessionId(holder->id) to pomini_session_close on the shared side, then forget the id in m_sessions so the local cache stops accepting it. Then each live token has exactly one session row. I also want to add a comment saying the client must use the fresh token from the reply.

The code itself suggests another option: chain renewed tokens to one session row, so that closing the row ends every token in the chain. I am not taking it. Every old token would stay valid until the chain ends, which defeats the point of renewing. Ending the old row keeps Logout and a password change simple, because each one closes exactly the rows that are live. The person's and member's tokens of a session share its row, so closing it ends both. I still need to confirm that a password change closes every row of the member, including rows made by Renew on either server.

On sign-up, onSignUp checks m_signupPerAddress and m_signupTotal. After signUp runs, it records the attempt in both unless the result code is "bad_request". Any refusal with another code therefore spends the sign-up budget, a taken business number for example, and with a small total that affects every address. I want to record only successful sign-ups in those two limiters. Every refused form goes to a third limiter, m_signupRefused, keyed by address and sized by a new config value, signupRefusedPerAddress, over the same signupWindow. All three are checked before signUp runs, so an address that used up its refusals gets 429 too. I also need signUp to reject a missing, empty, blank or wrong-check-digit eno with 400 and code eno_invalid, before any role is created. It should also report a business number another member already holds as 409. That validation sits outside this test file and still needs a look.

This test file has to follow. SignUpIsLimitedPerAddress posts forms with no eno, and those will now be refused, so each form needs a valid, unused number. I will write a helper that builds a nine-digit head from the pid, a counter and the clock, then tries each final digit until core::fbJnoChk accepts it. Including core/checks.h covers that.

One new test covers renewal. It renews t0 to t1 and checks that t0 returns 401. It renews t1 to t2, logs out with t2, and checks that all three tokens return 401. It then opens one session on the app server and one on the base server, renews the first, changes the password, and polls each token for up to three seconds until it gets 401, because the other server learns of the change asynchronously. After that it signs in with the new password and restores the old one.

The second test uses a per-address and total budget of 2 and a refused budget of 6. It sends the four bad eno cases and checks for 400, eno_invalid and no role in pg_roles. Two valid sign-ups must still succeed, with a repeated number in between that returns 409. A stricter server with a refused budget of 2 must answer 400, 400 and then 429 to three mistyped forms.